While files are being extracted, the text installer still reads typed lines as commands for the main dialog. Whether a line such as "cancel" or "install" goes to the dialog or waits for the next message box or overwrite prompt depends on when it arrives. So a scripted run, or someone typing ahead, can get different answers from the same input. During extraction, lines should stay queued for whichever prompt asks next, and Ctrl+C should be the only way to press the dialog's Cancel. Results should then depend on the input alone, not on timing.

Right now drain_messages does two things between files. It takes a pending Ctrl+C and calls press_cancel. Then, while dialog.open is set, it loops over terminal::peek_line and runs any line whose first word is cancel, close, install, folder, overwrite or browse through run_dialog_command. Any other line stops the loop and stays in the input. To support this, the terminal layer has a peek_line/consume_line pair and a fill(wait) that can poll with a zero timeout. run_dialog_command also needs an "already running" guard for an install typed mid-install.

The trouble is the timing. A line that is one of those dialog words is answered by the dialog if it arrives during extraction. If it arrives later, it goes to the next box or prompt. A "cancel" meant for a message box that comes up after extraction can instead stop the installation, depending on how fast the files decode. Piped input then no longer gives a fixed answer to each question. One could narrow the set of words drain_messages accepts, but any word it keeps has the same race. So I'm removing the line reading from drain_messages entirely and keeping only the Ctrl+C branch. Lines simply wait for the next read_line. That keeps Cancel reachable, because Ctrl+C arrives out of band and is taken at the next drain_messages between files.

With that gone, several pieces lose their purpose. dialog.open only existed so drain_messages could tell whether the dialog was showing. The "already running" branch in run_dialog_command can no longer be reached, because commands are only read in ui_main_dialog's own loop. peek_line and consume_line can go from the terminal interface. read_line then advances input.begin and clears input.line itself. fill no longer needs its wait flag and always blocks in ppoll until input, end of input, or an interrupt. It still blocks SIGINT around the test of interrupt_pending, so a press cannot slip in before the wait. I'm also tightening find_line's check for an unterminated line that fills the buffer. It should compare the line's own length, stop minus start, with kInputCapacity rather than compare input.end.

The header comment needs rewording, and run_dialog_command's comment should drop the "while it is open" framing.

For tests, the one typing "cancel" after "install" no longer describes the behaviour and should go. The Ctrl+C test should prove the run cannot finish on its own. Putting a z.txt at the target makes the overwrite prompt wait, and a slow-to-decode file gives the interrupt time to land. The test should then check that the run was interrupted, did not time out, exited 0, and left the file being decoded either whole or absent.